The F001 panel lists the objects from its list file, but nothing checks what happens when the user picks one. Picking a choice should write that object's entry number in the file to the selector object and remember the chosen entry. The numbering has to follow the file even when it has empty entries, so the drive targets the right object. Separately, a reopened PDO mapping page should count as active again, so a saved project keeps it.

The current F001 test starts the simulator with `StartSim(false)`, which probably means the page never runs against a live link. It only checks the two choice labels and the "Value..." text. The list file has three entries with a zero in the middle, so the combo box index and the file entry number differ: the second choice is combo index 1 but file entry 2. That gap is the case most likely to go wrong, so I want the test to prove the selector gets 2 and not 1. I also want it to check that `selectedEntry` becomes 0x606C0020. I start the simulator normally and set 0x2FF004 to 0 first. The initial selection arrives asynchronously, so I wait until the current index is 0 before acting. Then I give the combo box focus and press Down, the way a user would, and wait for the selector and the recorded entry to change.

This belongs with making pages active when they are shown. `CDataInOut` marks itself active in `OnInitialUpdate`. `CPdoHostPage` sets `active` there too, and the PDO kinds switch to `notifyOnOpen = true`, so a closed and reopened mapping page becomes active again. A pages-menu test checks that reopening page 32842 returns the same frame with `active` back at 1.